Painting a level draft today means the caller works out the cells first (a line, a rectangle, a flood area), applies the mirror itself, and passes a free-text step name such as "pen". Each caller repeats the canvas's shape logic, the history names can drift from the tool names, and the draft cannot tell which input owns a stroke in progress. I want the draft to take a tool, a cell kind and two corner points and work out the shape, the mirror images and the history name itself. Tests and benchmarks should drive it the same way the editor does.

At present `LevelDraft::paint` takes a ready list of cells, a code and a step name. The canvas computes the shape in `shape()` and the history label in `strokeName()`, while tests and benchmarks call `lineCells` or `floodCells` themselves and pass labels like "pen" or "fill". The canvas also tracks `dragging_`, `anchor_` and `last_`, and calls `edited` and `draftChanged` by hand. Stroke state and shape logic are spread across the widget and every caller, so a test that paints with a `QStringLiteral("pen")` name is not recording the step the editor would record.

I'm moving the tool enum next to the draft and adding free functions `toolName` and `toolCells` that own the shape, the mirror images and the label. `paint` then takes a tool, a code and the from and to points, and strokes take a `StrokeInput`, so the canvas can ask whether the mouse owns the current stroke. The canvas is told of changes through `draft_.observe` and stops keeping its own stroke. Fill needs care with a mirror: each mirror image floods its own area. Copying the first area's shape over would paint across walls that only one side has. A pen click uses the same cell as both corners, which `lineCells` should turn into that single cell.

In this test file, only the two recovery tests' paint calls change, and they now use `Tool::pen` with a repeated point. What they pin down stays the same: no copy is written at the stroke itself, a copy appears after a short wait, and an unwritable state folder is noted only once.